The two indicator lamps (Label6 and Label10) are plain labels painted through their palette's Window colour with autofill. While the app measures, each colour update costs more repaint work and wake-ups than it should. The lamps should stay visually the same but become cheap to recolour, and the window tests should keep checking their starting and changed colours.

Today the control table builds Label6 and Label10 as ordinary QLabels. ApplyColors sets their palette's Window colour, and Form1::SetLampColor compares and rewrites that palette, skipping the write when the colour is unchanged. The lamps never show text, so carrying a full label with a background palette is heavier than needed for every flip during measurement. I'm giving them their own ControlKind::Lamp, backed by a small Lamp widget that holds a color() and a SetColor(). CreateControl makes the widget, ApplyColors hands the lamp its fill (black when none is given) and returns early, and Controls stores Lamp pointers. SetLampColor then just calls SetColor. The no-change check should probably move inside SetColor, and I still need to look at that.

In this test file, Fill() has to read Lamp::color() and no longer the palette. It is only used for the lamps, so that is correct. The table-driven start test checks fill colours on every control that has one in the table. For Lamp specs it has to use color(), and it must not require autoFillBackground, because a lamp paints itself. Every other kind keeps the palette and autofill checks.